The calculator handles the semester and year averages, but it cannot give a learning level (Tot, Kha, Dat, Chua Dat) from the subject averages. It also cannot give the final-test score needed to reach a target subject average. Both should be reachable from the menu by typing "xep loai hoc tap" or "xlht", and "diem can dat" or "dcd". The menu should not list them. Each should run like the other calculations, under its own window title.

The driver tests already cover the calculations that row 2 of the command table dispatches. They check that the transcript starts with the startup text, the menu and a clear plus title, that the session returns to the menu after a key wait, and that input ending mid-calculation gives status 1. The two new rules are command table entries with their own titles, "Kavelta-XEP LOAI KET QUA HOC TAP" and "Kavelta-DIEM KIEM TRA CUOI KY CAN DAT", using Action::calculate. So the driver should treat them exactly like the existing calculators, and I want a driver test that pins this down rather than trusting the table alone.

I loop over all four spellings and pick the inputs by the first letter. The learning-level session gets "6 8 8 8 8 8 8 0", which should end in "Tot". The target session gets "0 10 7", which should end in "Ghi Vao So Diem La: 7". For each spelling I check three things: the transcript opens with startup, menu, <cls> and the right title; it ends with the result line, <key> and the menu again; and "6 8 7" followed by end of input returns status 1. That last case stops both rules partway through their prompts, so it checks end-of-input handling inside the new readers as well. The rules' arithmetic belongs to the program-level tests.